In Layer B the three goldfish sometimes drift so close together on the 800 × 600 picture that two of them read as a single doubled sprite. Nothing checks for this, so a change to the fish's paths or cameras can bring the overlap back without anyone noticing. I want the time when all three fish are glowing at full brightness guarded. During that time, every pair should stay clearly apart on screen, by a good fraction of a fish's length or height. The check must not pass just because it finds no moments when all three glow.

The goldfish tests already call planGoldfish for a fish index and a time, and they check that the camera stays on its keys. Each returned plan carries its own eye, centre and up vector, the fish's position and its brightness. Nothing yet asks where the fish ends up on the picture. Each fish is seen through its own camera, so the world distance between two fish tells me nothing about how they look together. The question has to be asked in screen space.

So I'll project each fish's middle through its own camera, as the renderer probably does with a 45 degree view onto 800 × 600. I build a forward, side and up basis from the plan and take the depth along forward. The focal length is 300 / tan(22.5°), which gives pixel x, y and the pixels one unit spans at that depth. A raw pixel threshold would be wrong, because a near fish is much bigger than a far one. I'll measure the gap in body sizes instead. I divide the horizontal gap by 2.2 units and the vertical gap by 0.8 units, both scaled by the pair's average pixels per unit. Then I take the hypot. That treats the fish as a flat ellipse, which matches "read as one sprite" better than a circle would. A pair passes if that normalised distance exceeds 0.45, roughly half a body.

I only care about the time when all three glow. I'll step tau by 0.5 from firstTime(Layer::B) to endTime(Layer::B) and skip any sample where any fish's brightness is at or below 0.95. To stop that filter from emptying the test, I'll require more than 100 qualifying samples. The failure message names the two fish and tau, so a failure points at the frame. The projection divides by depth. I rely on the camera test to keep the fish in front of the eye, because a fish behind the camera would give nonsense here.

The projection helper needs small vector pieces: subtraction, dot, cross and normalise. I'll build these as local lambdas using makeKey rather than add shared helpers. If the check fails on the current planning, the fish paths or camera keys in the planning code probably need a look. I won't assume they already pass.